The per-sample encryption table (IV and subsamples) only works for protected tracks that carry a sample encryption box (senc or PIFF's uuid box). Many files carry this data only as auxiliary information, located by saiz and saio in the traf or stbl. For those tracks every sample shows as having no encryption record. The tool should read each sample's IV and subsamples from the auxiliary information those boxes point at. The saio page should also show where a traf's offsets land in the file, since traf offsets are relative.

Today ContainerEncryption is built from just the traf or stbl and the track's protection defaults. It walks the children looking for senc, sbgp and sgpd, and nothing else. When no senc exists there is nowhere to get per-sample IVs or subsamples from, so Of reports the sample as missing its record. The saiz and saio boxes are already parsed, but the encryption code ignores them. It also has no handle on the file to read the bytes they point at.

I'll let the class pick up the first saiz and saio among the children and take an optional CCorvel pointer plus a base offset. These go in as trailing defaulted arguments, so existing callers still compile. Only when senc is absent will it use a new ReadAuxInfo to read sample k's bytes. The base is a separate free function, AuxInfoBase, because the report's saio page needs the same rule. That rule: a traf's offsets count from the tfhd base data offset when that flag is set, otherwise from the moof's first byte, and an stbl's are plain file offsets (0).

The sizes can come from one default size or a per-sample table. For a single saio entry I precompute running starts, so sample k's location is the base plus the offset plus the sum of earlier sizes. With one saio entry per sample, offset k is used directly. Several cases must report missing rather than read garbage:
- no file
- no saio entries
- k beyond the saiz count
- a zero size
- a read that comes up short, which gets its own "past the end of the file" message

The sample visitor and the samples-subpage encryption table must pass the moof through. The saio page needs TopLevelOf on the parser to find the moof when the page context lacks one. Tests should cover a senc-less traf with and without a base data offset, default versus per-sample sizes, multiple saio entries, and truncation at end of file.